Wide (thick) polylines are slower than they should be and can paint some pixels more than once. For each diagonal step, the extra pixels the band adds beyond the discs are emitted as separate spans whenever they are not fully inside the piece's span for that row. Where they partly overlap that span, those pixels get painted twice. With translucent paint this probably shows as darker specks along diagonals. Long paths with many adjacent points along a row also cost a full pass per point. Each pixel should be painted exactly once per piece, and dense horizontal runs should be cheap.

Right now `wide_path` splits the points into pieces whose rows never turn back. For each piece, `endPiece` calls `piece_spans`, which fills `covered` with one extent per row starting at `from`. It emits those extents straight away with `keep`. Then it walks the recorded diagonal `steps`, stamps each band's excess and skips a band row only when the step lies inside the piece (`k >= pieceStart && k + 1 < end`) and the row's extent fully contains it. In every other case the band row is emitted on its own. So a band that sticks out of the row span by a pixel or two is emitted whole, overlapping pixels already kept. Steps at the piece's edges are never checked against `covered` at all.

I want each band row folded into the row's extent instead. If it overlaps or merely touches the extent (`x0 <= right + 1` and `x1 + 1 >= left`), I widen the extent to cover both. Only bands that miss the extent, or whose row falls outside `from`…`from + covered.size()`, go out through `keep` separately. That means emitting `covered` after the step loop rather than before, so the merged extents are what get painted. I'm dropping the `inside` restriction because the overlap test is what matters. A boundary step whose band lands on this piece's rows should merge just the same. When the piece is empty, `covered` stays empty and every band row is kept, which is the old behaviour. Touching, and not only overlapping, counts as a merge because two adjacent spans painted separately are fine but one span is cheaper. I should check that `row` computed from `y - from` is only used after the `y >= from` guard, as it is now.

For `piece_spans`, scanning every point for the min and max row is wasted work. A piece's rows are monotonic by construction, so the extremes are the first and last points. I'll take the min and max of `front().y` and `back().y`. That assumption holds only because pieces end where `direction` would reverse. It is worth keeping in mind if that splitting ever changes.

The per-point loop is the other cost. A run of points along one row, each one column from the previous in a consistent direction, adds only horizontal steps. Those aren't diagonal, contribute no band excess and can't change `direction`. If the run's first and last points are both `near`, I can jump `k` to the last one and carry on from there. The skipped points still reach `piece_spans` through the subspan, so their discs are still painted. If the far end isn't `near`, I fall back to the normal per-point path so piece splitting stays correct. `pNear` keeps the value for the run's first point, which is near by the entry condition, and the run's last point is checked explicitly.

Tests should cover several cases. With a translucent colour, a wide diagonal polyline should show uniform coverage and no doubly blended pixels, including at piece boundaries where the path turns vertically. A band row that only touches the disc span should end up as one span. A long horizontal run of adjacent points should render identically to the same path before, for both directions of travel. A run whose far end leaves the near region should still split pieces correctly.